The month window's Print button always sends the page straight to the default printer. It falls back to a PDF only when no printer is available. There is no way to pick another printer, a paper size or a number of copies for a month page. The year window is getting a proper File > Print... with the standard print dialog, so the month window should offer the same on Ctrl+P. The plain button keeps its one-press behaviour and gets a tooltip explaining both. A failed printout should also not report a "reduced to fit" note as if it had worked.

Today `cmdPrint_Click` opens the default destination, draws the page with `printTo` when a surface exists, calls `target.finish()`, and appends the `PageFit` note whenever the page was reduced. It then restores the wait cursor and writes the status label. The only route is the default printer or the PDF fallback. The appended note also ignores `target.failed`, so a refused job can still read "(reduced to …)". `PdfStem` builds its own "Kelvane <Month yyyy>" string with an English locale. Since the calendar window is moving to shared naming, I want the month name to come from the same shared place, `PrintNames::Month`. It then also serves as the job name for a dialog-chosen printer.

I'll leave the button as it is and add a `QShortcut` on `QKeySequence::Print`, bound to a new `printWithDialog` slot. A second button would crowd the fixed layout, and the shortcut matches the year window's menu shortcut. The slot gets a prepared printer from `PrinterChoice::Prepared(1)`. The month page has no copies setting of its own, so the dialog's count is the only one. It asks with `PrinterChoice::Ask`. On cancel it returns before touching the cursor or the status line, so nothing changes. Otherwise it opens `PrintDestination::OpenChosen` with the printer and the month name, and prints. It does this without a null check on the surface, which assumes `OpenChosen` always yields one. I should confirm that before relying on it.

The tail of both paths, meaning finish, status text and what happens on failure, moves into a shared `finishPrint(PrintTarget&, const PageFit&)` so the two cannot drift. That helper appends the fit note only when `!target.failed`. It keeps a wait cursor around `finish()`, because handing a job to a printer can take time. Each caller restores its own override cursor before calling it, and the helper restores the one it sets, so the override stack stays balanced. The header gains both declarations. The tooltip tells users that Ctrl+P chooses the printer, paper and copies first.

Tests should cover four things. A cancelled dialog leaves the status label untouched. A chosen printer receives a job named by `PrdintNames::Month` for the shown month. A reduced page on a failed target shows no fit note, while a successful reduced print still does. The Print button's default-printer behaviour and its status text stay as before. Cursor balance after each path is also worth checking.